RunRodEred and RunPic32Loader both open with the same steps once they hold the line. They pause the form's deadline on the instrument, hide the wait panel, and repeat the step when the entry names no main program file. Because the two copies are written out separately, they can drift apart. I want that shared entry behaviour defined once so both external loaders keep acting the same, with no change to what either loader does.

At present RunRodEred and RunPic32Loader both build a TLineOwnership with BackEndOwnsLine and return LoaderFailed if it is not acquired. Each then calls StopAwaitingInstrument, hides "WaitPanel" through view_, and returns LoaderRetry when DeviceRecord.MainProgramFile.size() is 4 or less. The three steps are written out twice, word for word. I plan to move them into one member, ExternalLoaderHasFile, that stops the wait, hides the panel, and returns whether the size is greater than 4. Each loader will return LoaderRetry when it gets false. The comparison has to flip exactly: "<= 4 means retry" becomes "> 4 means go on", so a name of exactly 4 characters still leads to a retry. The ownership check stays in each caller because the guard object has to live for the whole run. It cannot sit inside the helper.

The header needs the declaration and a comment about what it does. The order stays the same in both loaders. The deadline pauses and the panel hides even when the step is then repeated, so a retry still runs those side effects. A test should use a record whose MainProgramFile is 4 characters long and one that is 5 characters long. It should check that each loader returns LoaderRetry for the first and moves past the check for the second, with StopAwaitingInstrument called and the panel hidden in both cases. RunExternalLoader may have the same pattern and still needs a look.